Filing labeled markers from camera datagrams is slower than it needs to be on the per-marker path. Every marker runs the float and int little-endian field readers several times. Those readers are out-of-line functions in another translation unit, so each read costs a call. I want the field reads to be cheap at the call site, and decoded values must not change.

Right now readF32LE and readI32LE are declared in the header and defined in the implementation file. Each one assembles a uint32_t from four bytes, least significant first. The float version then copies those bits into a float with memcpy. The header comment says only that they read a labeled marker record's fields, and the camera intake is being reworked around a flat filing table so that each marker is filed in a few loads. With that in place, an opaque call per field is a noticeable share of the work, and the compiler can't see through it without LTO.

I'll move both readers into the header as inline functions. Each of them builds a uint32_t with the same shift-and-or assembly. I'll factor that into a shared readU32LE so it exists once. For the float I'll use std::bit_cast, which needs the bit header; it reinterprets the same bits the memcpy did. I'll delete the old definitions so there's no duplicate symbol. Whether the implementation file still needs cstring for memcpy elsewhere needs a look. A test should pin exact bit patterns: a negative int32 such as -1, a float with a known encoding, and a NaN payload, to show that results are unchanged.